On the purchase quotation detail screen, the closing button stays disabled like the other buttons whose dialogs are not built. Users need to close a purchase and generate its orders from this screen, then reopen the closing dialog to see the orders and undo the closing.

The class comment on TF_CotacaoCompraDetalhe says which buttons work. The ones whose dialogs belong to unbuilt screens (requests, participants, invitations, closing, notes, credits) follow the stage rules in their "permitido" property and stay disabled. Only the winner button and each panel's winner buttons work. Now that the closing dialog (TF_CotacaoCompraDetalheFechamento, declared ahead of this class) exists, closing has to come off that list. The button should open the dialog while its "permitido" rule still governs when it is enabled. The comment should then say that closing works along with winners.

Probably the button's slot and the dialog wiring change in the implementation. That still needs a look. The Closing tests should pin down the full flow. Closing generates one order per winner. After release, reopening through closeAnd shows both order tabs in tcOrdemCompra. b_EnviarAprovacao and b_AlterarVencimentos are disabled, and b_DesfazerFechamento is still enabled. The orders are unchanged.